Resetting the search counters (per-thread nodes, tablebase hits, selective depth, the context totals, tablebase and parallel statistics, split counts) happens in the UCI-side `think()`. A search started any other way keeps the counts from the previous search. Every search should report counts that start from zero, however it is launched.

Right now `think()` calls `allocateTime()`, then zeroes each search thread's `nodes`, `tbHits` and `selDepth`. It also clears `searchContext.totalNodes`, `totalTbHits` and `maxSelDepth`, calls `resetTablebaseStatistics()`, clears parallel stats when `ParallelStatsOn`, and resets `splitCount` and `mostSplitPointsOwned`. Only after that does it build the `SearchRequest`. So the counters are correct only because this one caller remembers to reset them. Any other path into `iterativeDeepening`, such as a bench or test harness, probably inherits stale totals. That is also the only reason this file includes `parallel_stats.h`.

I'll move the resets into a helper in the search driver and call it first in `iterativeDeepening`, before `takeRoot`. Then the function that produces the counts owns their reset. That beats making every caller repeat the block. The include moves with the resets, so this file drops it. The reset still runs after `allocateTime()` and before any thread searches, so ordering is unchanged for `think()`. Other callers that cleared counters themselves still need a look for now-redundant resets. A test should run two searches back to back and check that the second reports node and tbhit totals from zero.